The sheet command draws its red and yellow problem frames with a hard-coded 16-pixel cell size. It should instead follow the shared cell size that the world code now defines. Otherwise the overlay and the world geometry can drift apart, and the frames would be misplaced if the cell size ever changed.

In sheet_command, each reported problem whose cell lies inside world_cols by world_rows gets a two-pixel frame. The frame is drawn by looping x and y from 0 to 16. Interior pixels, meaning x and y above 1 and below 14, are skipped. The stage offset is computed as p.col * 16 and p.row * 16. These numbers repeat the cell size in literal form. The geometry constants are being consolidated into the world vocabulary, and the old grid_* names and their game-local cell_size go away. So this tool should use cell_size like everything else.

I replace 16 with cell_size and 14 with cell_size - 2. That keeps the frame exactly two pixels thick at any size. At 16 the output stays pixel-identical. The bounds check on col and row stays as it is. I still need to confirm that screen_width is itself derived from world_cols * cell_size, so that writes stay in range. A test should pin down that a sheet with one error and one warning produces the same frame pixels as before.